The hosts sync tests parse reply and request JSON straight through nlohmann's own parse calls. The trust command tests do the same, and the hosts helper's request reading now goes through the project's own JSON parsing. So the tests read JSON one way while the code under test reads it another. The tests should parse through one shared test-side entry point, so a parsing change shows up everywhere at once. The ordered key comparison should also be easier to read, and the tests must keep checking the same replies, keys and hosts file contents as before.

This test file calls nlohmann::json::parse in three places. One is inside the fake helper in ConcurrentSyncsNeverOverlap, where it reads the names file the sync writes. The other two check the hosts_status replies in CommandsWithTheOverride. The status check that cares about key order calls nlohmann::ordered_json::parse, dumps the result to a string, and compares that with the dump of an expected ordered_json literal. It works, but it is noisy, and a failure prints two long strings. Meanwhile request_names in the helper code is moving away from raw nlohmann parsing to platform::parse_json and JsonArg, and the trust tests are switching to shared test helpers. This file should follow the same pattern so every test goes through one parsing path.

I'll include tests/support/json_text.hpp and use test::parse_json and test::parse_ordered_json. For the key-order check I'll compare the parsed ordered_json directly with the expected ordered_json value and drop both .dump() calls. This is probably still order-sensitive, because ordered_json equality should compare its insertion-ordered storage, but that needs a quick look to confirm. I'm not wrapping the expected value in a custom matcher, since plain equality is enough. The lookups of inSync and readable stay as they are, with the value read on the parsed result, so those assertions don't change.

Edge cases: the concurrent test parses inside a thread-side callback. If the helper throws or aborts on bad text, the failure would surface there rather than as a clean assertion. That should be acceptable, since the sync always writes a well-formed names array. What the tests must keep pinning down: the five status keys in order (path, readable, present, wanted, inSync), inSync turning true after a sync, readable false when the override is empty, and the rebuilt hosts file plus its .velnar.bak backup. Other test files may still call nlohmann parse directly and could move over too.